The model's `state` member (the folders plus the SaveSuppressed and StartupDone flags) is public and writable, so any caller can change folders or start-up flags behind the model's back. Callers should only be able to read it. The tests and korvanectl still need to read the folders and flags, and korvanectl still needs the folder rule applied before it starts the model.

Today MainWindowModel exposes `AppState state` as a public data member next to `blocks` and `session`. FormCreate and factoryReset write into it directly, and WriteDataFile reads it. Because it is public, code outside the model can do the same, for example by flipping StartupDone or SaveSuppressed or by rewriting DataDir. I want the model to be the only writer. So I am moving the member into the private section as `state_`, declared before the pages as the existing comment there requires, and adding a const `state()` accessor. korvanectl probably sets the resource folders itself before it starts the model, because it needs them for a message. For that case I am adding a narrow `useResourceFolders()` that applies `folders_`, rather than handing out a mutable reference. Handing out a mutable reference would undo the point of the change.

The internal uses in FormCreate, factoryReset and WriteDataFile switch to `state_` without any change in behaviour. The tests (config files, startup, assignment road) switch from `.state.` to `.state()`. They keep pinning the same outcomes: the folder paths after FormCreate, StartupDone true after a factory reset, and SaveSuppressed cleared by FormActivate. korvanectl's own call site still needs a look.